The comment on parse_json says too little and partly misstates the column as counting from 1. Callers need the real contract: the error messages and how positions are counted, how numbers are typed, what a repeated key does, and the nesting limit.

The declaration's comment only says a syntax error carries a message and a line and column "from 1". That does not match how the reader reports position. The column is the byte column of the byte that stopped it, and it can be 0 when the reader stops at the start of a line, as with empty input. I want the comment to list representative messages ("expected value", "EOF while parsing an object", "trailing characters", "key must be a string"). It should also say how integers are chosen: unsigned when non-negative and within u64, signed when negative and within i64, otherwise a double, with "-0" as -0.0 and a number beyond the double range as "number out of range". It should say that the last repeated key wins and that nesting deeper than 127 fails with "recursion limit exceeded".

I am only documenting, not changing behaviour. A test should pin the contract broadly. It mutates a seed document many times and checks two things. Every failure is a JsonError with line at least 1. Every success, once written and re-read, writes back identically.